The capture control code spells out on-disk file naming by hand. It appends ".jsonl" to a digest to find a conversation's event file, and it recognises session record files by checking for a 64-character name ending in ".json". These conventions are repeated inline, so they can drift from how the store actually names its files. Naming should come from one shared definition of the capture store layout, and behaviour should stay the same.

Today storedSessionKey and conversationLabel each build the event file name as digest + ".jsonl". knownDigests walks folder.sessions.names() and accepts a name only if its size is exactly 64 + 5, its tail is ".json", and its first 64 characters pass looksLikeDigest. All of this is the store's layout restated by hand in the ctl layer, with magic numbers for the digest length and the extension length. I want these places to use the store's layout helpers: eventFileName for the event file, and stemOf plus hasExtension against the record extension for session records. That way a change to naming happens in one place. Adding a local constant here would only move the duplication, not remove it.

The main thing to watch is that recognising session records does not quietly get looser. The old check fixed the length at 64 and compared the extension exactly, so a name like "x.json.bak" or a stem that is not 64 characters was rejected. With the new form, looksLikeDigest on the stem has to enforce the 64 hex characters. I still need to confirm that it checks length, and that hasExtension is an exact suffix match that cannot confuse ".json" with ".jsonl". A test should cover a valid digest ".json" file, which must be picked up. It should also cover a digest ".jsonl" file, a short stem, and a non-hex stem, none of which count as session records. It should check that conversationLabel still finds the first prompt through the event file name.